When a reader has no seed files in its fuzz corpus, the only report comes from a separate check that loops over every reader and stops at the first one without seeds. Each reader with an empty corpus should instead fail on its own, under its own name, next to the per-file checks of the existing data-driven test.

The data-driven test already walks each kind of directory for every reader and adds a row per file, checking that the file opens and that the reader's `check` returns an empty string. The separate `everyReaderHasSeeds` slot repeats the directory walk for the corpus only. Because `QVERIFY2` inside its loop ends the test at the first failure, readers after the first empty one go unreported. It also duplicates the path building that the data function already does.

I plan to drop that slot and, in the data function, add one extra row when a reader's file list is empty and the kind is "corpus". The row is named "corpus/<reader> has seeds" and points at a file called "-" in that directory, which should not exist. The existing `file.open` check then fails with the path in its message, so no new column or branch is needed in the test body. An empty "crashes" or other kind stays legitimate and gets no row. A test should show that a reader with seeds gets no such row, and that an empty corpus yields exactly one failing row per affected reader.